htmlcompress is awkward at the command line. Piping a page through it takes an explicit "- -". A missing TARGET is an error instead of meaning standard output. With no SOURCE at a terminal it should refuse, not sit waiting. Usage errors say little beyond the "htmlcompress: " prefix. A mistyped --options name gets no suggestion. --help barely teaches the command and may drift from the man page. Summaries print "1 files" and long ungrouped byte counts.

I want standard streams by default, a -o/--output form for the target, and one clear line for each usage error. I also want a fuller --help that matches the man page, and sizes and counts that read as plain English.

Today the command parses its arguments with CLI11 into a Flags struct and insists on exactly SOURCE and TARGET. The CLI tests reflect that. UsageErrorsExitTwo treats "" and "only-one" as usage errors and checks only that standard error starts with "htmlcompress: ". For a bad --options list it only looks for the quoted name. HelpAndVersion checks just that "--options" appears in the help. That is too loose to hold a friendlier interface in place, so I rewrite these tests along with the parser.

The core behaviour change is that SOURCE and TARGET become optional. No arguments, "-" or "- -" read standard input and write standard output. "page.html" alone writes standard output. A target can be given positionally or with -o/--output, and then standard output stays empty. StandardStreamsByDefault pins each of those forms, removing out.html before each case so that a non-empty file proves it was written. Because "" and "only-one" are now valid, they leave the usage-error table. The one case that must still fail is a terminal as the source. Reading it would just block, so I detect it and exit 2 with "no SOURCE given and standard input is a terminal". To test that for real I run the binary under `script -qec`, which hands it a terminal on standard input and collects its output in a file. I then check the exit status and the message.

For usage errors I write a table of arguments and expected message prefixes. It covers too many arguments, TARGET together with -o, and -j given "0" or "two". For --options it covers a near miss ("Space" suggests 'Spaces'), an unknown name pointing to --help, and all or none mixed with other names. For the batch modes it covers --recursive without DST, --in-place with no FILE, --in-place with -o, and --recursive combined with --in-place. Every case must print exactly one line on standard error and nothing on standard output. The old parser split on commas and lowercased but kept blanks. I want "Spaces, AllReturns" to work, so one positive check runs that through standard streams.

For help I assert the synopsis lines, each option name, "*.ephtm", "Examples:" and "Exit status:". The real risk is the man page drifting from the help, so I pull every long option from both and compare the sets. In the man page the options follow the bold marker and roff escapes each hyphen as "\-", so the scanner skips that backslash. Requiring at least 11 names makes sure the check cannot pass just because both scans came back empty. The version check stays as it was.

The batch summary and StatsLine each format sizes with snprintf and a private Saving helper. That gives "1 files compressed" and huge ungrouped numbers. I move this formatting into one shared place with three jobs: SizeChange with grouped digits, a MiB figure for large sizes and "unchanged" when nothing shrank; Counted for singular and plural; Readable for short sizes. Both batch call sites then use it. FiguresTest pins the exact strings, including 0 -> 0 (no division by zero), 40 -> 40, and 1536 reading as "1.5 KiB".

Other things move with this. The reliability test expecting "1 files compressed" must become "1 file compressed". The test needs the man page path as HTMLCOMPRESS_MAN_PAGE, probably defined by the build next to HTMLCOMPRESS_BINARY. I also need to check that std::count gets its header somewhere in the test file's includes.